Several test files make their scratch files directly in the system temp directory, named only by a prefix and the process id. To build that name they include the POSIX header unistd.h. When a test fails part way, its file stays behind, and two runs can collide on the same name. Each test should write only into its own private folder, that folder should go away on its own, and the tests should not depend on POSIX headers just for this. While I am in the ini-file tests, they should also say the same things in fewer, tighter cases.

Today the ini tests have a `tempPath` helper. It joins `std::filesystem::temp_directory_path()` with a name prefix and `::getpid()`. The save test uses it, then calls `std::filesystem::remove` by hand after its save and load checks. If an `ASSERT_TRUE` before that line fails, the file is left in the shared temp directory. The connect-check and parameter-set tests each have their own copy of the same pid-based helper. So the cause is a pattern repeated three times, not one mistake, and the fix belongs in one shared place.

I want a small `TempFolder` test helper. It makes a private folder, hands out paths inside it through `File(name)`, and removes the whole folder when it goes out of scope. I prefer this to patching each helper with a cleanup guard. The folder owns everything written inside it, including any stray file a writer might leave next to its target, so no test has to remember to delete anything. It also lets me drop `<unistd.h>` everywhere. The connect-check `Host` can default its download target to a file in its own folder. The parameter-set test can take its saved file from a folder too. Both need that treatment along with this file.

In the ini tests I fold the separate save test into the write test. Instead of comparing `serialize(Windows1252)` with the expected text, I save to a file in the folder and read the file back with `readWholeFile` (limit `1 << 20`). I compare its bytes with the same CRLF text, so the check now covers what actually reaches disk. Then I load that file into a fresh `IniFile` and expect `K` in section `C` to come back as UTF-8 "\xC3\xA4", even though the file holds the Windows-1252 byte. That is a real round trip, not a check of memory that never left the object.

Loading a missing file in the folder must return false. The earlier content must then be gone, so `getString` gives its default "gone". I give up the old explicit check that no `.tmp~` file remains. That is a detail of how the writer works, not of the ini format, and it probably belongs with the atomic-write tests if it is wanted at all.

The value and integer tests parse nearly the same shape of text, so I merge them into one parse. Table loops tag each failure with `<< key`. The edge cases stay:
- A present but empty `C` reads as "" as a string and 0 as an integer.
- The commented `;E` is no key and yields the default "-".
- `D` is cut to `kMaxValueLength`.
- "42abc" reads 42, "abc" reads 0, " -7" reads -7.
- The overlong `I` saturates at 2147483647.
- The absent `J` gives 5.

I also drop the `getInt` on a missing section handle. The `getString` on the same handle already shows that a missing section reads as defaults.

What the tests must pin down is unchanged in substance: case-insensitive lookup, trimming and unquoting, integer parsing, in-place writes, and the exact bytes written. The difference is that nothing outlives the test run, and the bytes checked are the bytes on disk.